The app registers global "app name" and "system" atoms at startup via EnableShellOpen as if it serves shell DDE, but no file type actually names a DDE conversation. That dead setup should go; a "/dde" start should simply open an empty document, like a start with no files.

Today CWinApp::EnableShellOpen adds two global atoms, one from appName_ and one for "system", stores them in appAtom_ and systemAtom_, and the destructor deletes them again. Nothing in the framework answers a DDE initiate with those atoms, and no registered file type names a DDE conversation, so the atoms only occupy the global atom table for the life of the process. The FileDDE branch of ProcessShellCommand already opens an empty document through template_, but its comment claims the shell follows up with DDE, which is misleading.

I'm dropping EnableShellOpen, both ATOM members and the cleanup in ~CWinApp, leaving the destructor to only clear theApp. I'm keeping the FileDDE case and rewording its comment so "/dde" is just an empty start. CZevrinApp::InitInstance has to stop calling EnableShellOpen. It also now passes commandLine_ to ProcessShellCommand, and where that member gets filled still needs a look. A test should pin that "/dde" yields one empty document and that FileNothing still returns false.